The history store works against both SQLite and PostgreSQL, but the code that imports and lists events keeps asking which database it is talking to. It picks its own row-locking spelling and hand-rolls BEGIN, COMMIT and ROLLBACK with a rollback step after every failure. That scatters database differences through the store. It also makes it easy to forget a rollback on one of the many early returns. I want the store to describe only what it means to do: lock this device, run this import as one transaction. Each database connection should take responsibility for how that is done.

Today Import calls BeginWrite(*db_) and wraps every later failure in a local fail lambda that calls SqlHistoryStore::Rollback. That method just runs ExecScript("ROLLBACK"). Import then commits by hand with ExecScript("COMMIT"). LockDevice branches on db_->Dialect(): it appends FOR UPDATE on PostgreSQL and leaves it off on SQLite, because SQLite's write lock is already held. The read side repeats the same BEGIN/COMMIT/rollback pattern in ForEachEvent, Count and Parts. Its BeginRead chooses between "BEGIN" and a REPEATABLE READ READ ONLY begin, again by dialect. Every early return is a place where a rollback can be missed. Every new database would mean more ternaries.

The connection interface is taking over these differences. Dialect() goes away, and each connection now answers Words(), BeginRead, BeginWrite, Commit and Rollback. It also provides templated InReadTransaction and InWriteTransaction, which commit after success and roll back after failure, for work that returns either Status or Result<T>. So in this file LockDevice appends db_->Words().lockRows to its SELECT. That field is empty for SQLite, which takes its whole-file lock in BeginWrite with BEGIN IMMEDIATE. The PostgreSQL connection presumably supplies the FOR UPDATE suffix, but I still need to confirm that. The comment can then say what the lock means, not how each database gets it.

Import moves its body into a lambda that returns Result<MergePlan>: lock the device, load stretches and the slice, plan the merge, insert the copy row, apply the plan. Inside it each failure simply returns its Failure, and InWriteTransaction takes care of the rollback. Afterwards Import copies newEvents, alreadyStored and gapBefore out of the plan into the outcome. The plan becomes non-const inside the lambda so it can be moved out when returned. I considered keeping a local rollback helper or an RAII guard in the store. But the template on the connection serves the read paths too, and it keeps the commit in one place. With that in place SqlHistoryStore::Rollback has no callers and is removed. The other file drops BeginRead in the same way, along with the store_schema.h include that was only used for the free BeginWrite.

There are edge cases to keep right. An empty device name must still fail before any transaction begins, and it does, because that check stays ahead of the lambda. A failed COMMIT must still come back as a failure. Whether the template also rolls back after a failed commit depends on its private InTransaction, which I need to read. The lambda captures copy, device and identities by reference, which is fine because it runs synchronously. Import's lambda returns every path as Result<MergePlan>, and Count already declares Result<int64_t>, so deduction through decltype(work()) should be consistent.

Other things still need a look. The declaration of Rollback and BeginRead in the store header has to go. Any other callers of the free BeginWrite or of Dialect() need moving, probably including the schema setup, which likely uses the new HasTable, LockLayout and type words. The PostgreSQL connection needs its own Words table and begin statements.

Tests should pin down several things. A failure partway through an import, for example in ApplyPlan, must leave no copies row behind. The connection must still be usable for a following import, which shows the rollback actually ran. A successful import must report the same newEvents, alreadyStored and gapBefore as before. Two concurrent imports of one device must serialize on both databases. Count and ForEachEvent must return consistent results and leave no transaction open after an error.